In the direct-debit test case table, the entry where the creditor identifier appears in both the block and the transaction has a lambda written on one line that is too long for the project's formatting. It should be wrapped to fit. Test behaviour must stay exactly the same.

The kCasosAdeudo entry "IdentificadorDelAcreedorTambienEnElAdeudo" has its whole lambda body on one line. That body calls IdentificadorPrivado on r.Adeudo(0, 1).Get_DrctDbtTx().Get_CdtrSchmeId() with kOtroIdentificador and "SEPA", and the line runs past the width the rest of the table keeps to. I am tidying formatting in the related rule and block files at the same time, and this line probably trips the same formatter check. Shorter entries such as "SinIdentificadorDelAcreedor" still fit on one line, so I leave them alone.

I keep the call intact and move only the lambda body onto its own line inside the braces. I do not shorten names or pull the call out into a helper. Those would be real edits to a test that checks rule 1095, while this is meant to be whitespace only. The expected code {"1095"}, the position EnAdeudo(0, 1, nullptr, "<CdtrSchmeId>") and the count "1" stay as they are. Because nothing else changes, the existing case still pins the behaviour: rule 1095 is reported once, at that transaction's <CdtrSchmeId>. No new test is needed.